The employee credit-limit check (and the "Total Medicine Charges" figure the employee window shows) needs to count a credit whose charge is no longer on the stock card. Such credits come from an older version or belong to a slip that is no longer kept. Each should count for its own account, in the year it was made. A credit made this year should lower the account's figure and free room under the limit. One made last year should change nothing. One written without an account should count for no account. Otherwise billing staff may see refusals, or room, that the account does not warrant.

The existing test, TheCreditLimitCountsWhatTheAccountOwes, checks what the limit counts. It does its work through four local lambdas, two of which matter here. The first, save, looks up a visit, types a rate if one is given, and adds a row of item 10004 (OD). It clears the captured messages, calls Save(0), and reports success only if the save went through and the "already exceeds the Total Credit Limit" message was not shown. The second, shown, looks up LIM's visit 500021B, reads lblTotalCredit and normalises it through Currency. Both clear the window afterwards. I need exactly these two actions in a second test, so I lift them onto the fixture as chargeSaline and chargesShown. The old lambdas become one-line forwards to the helpers, so the existing test keeps its shape and its call sites.

The case not yet pinned down is a credit row whose RefNum points at a charge that is not on the card. The limit figure probably arrives at the credit's year and account by way of its charge, and that breaks when the charge is missing. The wanted rule is that such a credit stands on its own TransDate and its own AcctNum. I want a test that states this directly, whatever the fix turns out to be on the computation side.

The new test fixes the server clock at 2026-12-20 with db::setServerClock, so "this year" is 2026 no matter when it runs. It runs three table-driven cases under SCOPED_TRACE. Each case first charges five units of saline at 55.00, which is 275.00 against E002's limit of 300.00. It then inserts a tbInvStockCard row with PostOrReturn 2, CreditMemoNum 'CM-GONE', RefNum 'S-GONE' (a slip with no charge), quantity 1 and amount 55. The TransDate and AcctNum come from the case, and a missing account is bound as a null QVariant. The test then checks the shown figure and whether one more unit fits.

The expected numbers follow from the rule. A credit made this year on E002 brings the figure to 220.00, and one more unit reaches 275.00, within the limit. A credit dated 2025-12-30 leaves 275.00, and one more unit would make 330.00, so it is refused. A credit with no account leaves E002 at 275.00 and refuses the extra unit too. The last-year date sits just before the year boundary, so a check that ignores the year, or that slips by two days, shows up. The null-account case guards against a credit being matched to E002 through the visit instead of through the row's own account.

Between cases the test deletes every card row for 500021B. That removes the charges, the inserted credit and any extra unit that saved, so each case starts from an empty account. The first step asserts that the five-unit charge succeeds, which confirms the limit starts clean. The test also asserts gEmpCreditLimit after LoadHospitalOptions and opens the window on SIRH/500021B, as the existing test does.

The fix in the limit computation itself, and anything the window's label uses, still needs a look so that both follow the same rule. The test checks both the label and the save outcome against each case, so if the two disagree, one of the expectations will fail.